The entries endpoints build their SQL inline, so the ledger's rules live in request handlers. That causes a few real faults. Repeating a create with a clientId whose entry was since deleted answers "No such entry" instead of the entry it recorded. A search text containing a NUL can end the LIKE pattern early and match every entry. Patching only the amount probably reads it in the household currency rather than the entry's own. Entry reads and writes should move to a ledger layer that applies these rules in one place, and the handlers should only parse and answer.

Right now the entries handlers do everything themselves. `list_entries` builds a WHERE string and params for month, unsorted, search text and the cursor, with a local `like_pattern` and a hard-coded column list `kColumns`. `create_entry` looks up an existing clientId, converts the amount, inserts, and then builds the answer row by hand. `patch_entry` loads the row and writes an UPDATE that keeps current values for any field not given. `patch_entries` and `set_deleted` each run their own transaction with `placeholders` and `kBumpDataVersion`. `list_presets` and `suggestions_for` carry their own aggregate queries. `read_entry_fields` also checks that categoryId and ownerId exist, through `is_category` and `is_member`, before anything is written.

I want all of that in a `ledger::entries` module: `get`, `list` with a `ListQuery`, `create` with a `NewEntry`, `update`, `assign`, `set_deleted`, `presets`, `sorting_history`, plus `ledger::categories::expense_names` and `ledger::to_household_amount`. The notifications and briefings handlers are getting the same treatment through `ledger::notices`, so this keeps the API layer consistent. I also replace the magic column positions 10, 13 and 0 in the cursor with named indexes such as `entries::kDay`.

Doing it by moving code rather than patching each handler lets me fix several rules in one place. The first is the clientId repeat. `existing()` finds the id without regard to `deleted_at`, but `answer_entry` goes through `load_entry`, which demands `deleted_at IS NULL`. A repeat after a deletion therefore fails. `create` should instead return the recorded row as it stands, deleted or not, and should neither restore nor duplicate it. The second is the existence of category and owner. A check at read time can go stale before the write, so the owner checks them when it writes. The schema migration adds a category foreign key with ON DELETE SET NULL to back this up. The third is the amount. `read_entry_fields` now passes the raw JSON amount, and a currency only when the body names one. The ledger can then read the amount in the currency that stands on the entry. Today `read_typed_amount` probably fills in the household currency, and patch then prefers it over the stored one.

For search, `fold_text(trim(q))` can keep a NUL byte, and in the engines' LIKE that probably ends the pattern and matches every row. I reject it with the existing "q must be 1 to 100 characters" message. The limits stay where they are: 200 by default, 500 for a month and 50 for search. `limit` becomes a reference into `query.limit`, so the pagination check that follows still reads the right value.

Other code to check: the new ledger functions must keep the all-or-nothing behaviour. Today `patch_entries` and `set_deleted` fail with "No such entry" unless every id matches. Deleting keeps the first deletion time, and each write bumps the data version inside the same transaction. The list cache is keyed on that data version. `create` still has to handle a unique-constraint race on clientId by answering the existing row. The presets call passes `std::string(hc.code)` to the new `to_household_amount`.

Tests should cover the following. A create repeated with the same clientId returns the same id, including after that entry is deleted. A q containing a NUL gets a 400, not every entry. A PATCH with only amount keeps the entry's input currency. An unknown categoryId or ownerId is refused and writes nothing. A bulk patch or delete that includes one foreign id changes nothing. Cursor paging across entries that share a day and created_at still yields each entry exactly once.